The database test that checks refused table and field definitions builds its sample fields with a bare `10` as the field type. The other tests are moving to named constants for property numbers, sheet ids and field columns, and this one still carries an unexplained number. A reader has to know Jet's type codes to see that these are text fields. The refusal cases should state the field type by name, so the intent is readable and the test stays aligned with the rest of the suite. Behaviour must stay the same.

In `TableDefinitionsKeepTheirJetDescription`, the refusal block passes the literal `10` as the type argument to the `field(...)` helper. It does this in the duplicate-table case that expects 3010 and in the three `appendField` cases that expect 3191, 3125 and 3047. The value is Jet's text type. The 3047 case also passes a size of 300, which is probably the over-long text size being refused. Nothing in the test says any of this, so the magic number hides what is being tested.

Related tests elsewhere are switching from raw numbers to named constants such as `prop::kSql`, `kDocumentId` and `fieldcol::kWidth`. Here I'll use `fieldtype::kText`. It already belongs to the `fieldtype` namespace that other tests use, so I don't need a new local constant or a comment beside each `10`. I still need to check that `fieldtype::kText` really equals 10. If it doesn't, the tests would quietly exercise something else, the 3047 size check most of all.

Only the type argument changes. The names, the size of 300 and the expected Jet numbers stay as they are, so the assertions pin down the same behaviour: refusing a duplicate table name, a name already used by a field, a name containing a dot, and an oversized text field. The `300` stays a literal because it is the value under test, not a code. `fieldtype` is probably already reachable through the database header this file includes, but I'll confirm that so no extra include is needed. This is a readability change, and the test should pass exactly as before.